The map image round-trip test gives the serialiser a buffer larger than the file, so a write past the end of the file goes unnoticed. The test should give exactly the room the file needs and catch any byte written beyond it.

Today the test allocates kMapFileSizeWithOverride + 10 bytes, passes that whole length to serialise_map_image, and then trims the vector to the returned size. The call is told there are ten or more spare bytes. An off-by-one or a stray trailing write would land in that slack and be cut away before the comparison with the input, so the test cannot see it. The "no room" check with size - 1 only shows that a short buffer is refused. It says nothing about writes past a buffer that is big enough.

I want to pass exactly size as the capacity and put a single guard byte (0x5A) just after it. I then check that the guard is unchanged, pop it, and compare with the input as before. This runs for every size the loop covers, with and without the override. The same guard pattern is probably worth using in the settings encoder test.